The render tests' shared window helper only makes bordered overlapping windows, so a test cannot get a borderless window whose client area fills the whole screen. Each test also repeats the same capture-the-back-buffer, end-frame, wait and read-back sequence by hand, and some test files still keep their own copy of that logic. I want a borderless window to be selectable, and one shared call that ends a frame and returns its pixels.

Right now TestWindow::Open and TestWindow::SetClientSize both hard-code WS_OVERLAPPEDWINDOW, in each of their AdjustWindowRectEx calls and once in CreateWindowExW. I'll give TestWindow a style member that defaults to WS_OVERLAPPEDWINDOW and use it in all three calls. A test that wants a borderless full-screen client area sets it to WS_POPUP before calling Open. I don't want a separate open-as-popup entry point. The adjust and create calls have to agree on the style, or the client size comes out wrong, and a single field makes that agreement automatic. Existing callers keep the same behaviour because the default is unchanged.

For capture, RunFrame in several test files does the same thing: RecordCapture, EndFrame, WaitForGpu, FinishCapture. The shader test even has its own EndFrameAndRead that copies the back buffer by hand. I'll add EndFrameWithCapture(Frame*) next to FinishCapture and move the callers onto it. The edge case is RecordCapture failing. The frame must still end and the GPU must still be waited on, or the next BeginFrame runs with an unfinished frame. So I keep the record result, always call EndFrame and WaitForGpu, then return FinishCapture(...) && recorded. FinishCapture runs first so it isn't skipped by short-circuiting. Whether it copes with an empty capture still needs a look. The header comment should say the frame ends even when the copy fails. Existing pixel tests should still pass after the switch. A test opening a WS_POPUP window should probably check that the captured frame size equals the requested client size.